The 100 MB upload test in the transport tests only proves that the server received the same bytes that our own Rope reader produces. If the Rope's base64 encoding were wrong (bad padding, wrong line length, missing CR LF), the test would still pass. The test should instead check the wire body against an envelope encoded independently: 76-character base64 lines, each full one ended by CR LF. It should also confirm the upload does not wait for a 100 Continue. Both large-transfer tests should stop spending time on byte-by-byte loops over 100 MB.

Today `UploadsAHundredMegabyteAttachmentIntact` builds the envelope with `envelopeAround`, posts it, and compares the server's `Digest` with `digestOf(rope)`. `digestOf` runs a `Rope::Reader` over the same rope. Sender and reference share one encoder, so only transport faults can show up. An error in `appendBase64` is on both sides and cancels out. The digest is FNV-1a, one multiply per byte. `patternByte` is also computed per byte, in the source, in the answer generator and in the expected-answer loop. That is a lot of scalar work for 100 MB, run twice per test.

I want the expected upload to come from something that shares no code with the Rope. OpenSSL is already at hand, so `EVP_EncodeBlock` can encode the attachment 57 input bytes at a time. That gives 76 characters, and I append CR LF after every full 57-byte group. The envelope text moves into `kHead` and `kTail` constants so both sides use the same literal strings. The `Digest` becomes MD5 through `EVP_MD_CTX`, held in a `unique_ptr` with `EVP_MD_CTX_free`. `value()` finalizes the context, so it may be called only once per digest; each test does exactly that. The digest can no longer be copied, only moved. Returning it from `expectedEnvelope` is fine, but `digestOf` and the `const Digest sent` copy go away.

For the pattern, I precompute a block of twice a period and fill any range with a `memcpy`. The period is the prime 65521, so it never lines up with a power-of-two buffer size on the curl side, the server side or the reader. A chunk delivered at the wrong offset or repeated would still change the digest. The catch is that `pattern` may copy at most `kPeriod` bytes: the start offset is below `kPeriod` and the block is `2 * kPeriod` long. So `PatternSource::read` and the answer generator both clamp their count to `kPeriod`. Both then return short counts. The Rope reader, the base64 path and the generator contract probably tolerate short reads, but I need to check that they loop rather than treat a short read as the end. The expected-answer loop steps in `kPeriod` chunks and reads the block directly. `expectedEnvelope` calls `pattern` for at most 57 bytes, well within the limit. I also check the operator precedence in the block formula: it is `(x*131) ^ (x>>7)`, which is what I mean.

The edges that matter are the final base64 group and the line ends. A tail shorter than 57 bytes gets padding from `EVP_EncodeBlock` unless its length is a multiple of 3, and no CR LF. A final group of exactly 57 bytes does get CR LF under my rule, because every full line ends that way. 100 MiB is not a multiple of 57, so the real test ends on a short padded line. If the Rope's convention for a trailing full line differs, I need to settle it before pinning it.

Separately, the transport keeps sending `Expect:` so libcurl posts a large body without waiting for 100 Continue. The upload test should assert that the recorded request carries no `Expect` header. That needs `hasHeader` on the recorded request, which I still need to look at. The `Content-Length` check against `rope.size()` stays.

The test should therefore pin down three things: the received size and MD5 equal the independently encoded envelope; the answer test's size and MD5 match the periodic pattern; and no `Expect` header is sent. The answer test keeps its existing checks on `begins` and the content type.